The default mission file that the tools write for each player colour does not give a playable opening. Its boat scenarios name orders but carry no values in a form the game's scenario loader reads, so boats have no point to sail to, no town and no wait time. The first view is not centred on the player's newest boat. The nations' aggression rows are hand-written and only handle a red player properly. I want a mission file, for every colour, that the game loads as a working start. I also want it used as fuzz seed input.

Today MissionSet_MissionFile builds the MISSION section with SCREEN_POSX and SCREEN_POSY fixed at 56 and 44, while the view boat Valiant sits at 62,50. The seven NATION rows are literal strings, and only the RED row changes with the player's colour: for a blue player, the RED row turns hostile to every other playable nation. The three BOAT_SCENARIO sections list order names only, apart from one ORDER_00_ROAD key. The scenario loader being written now reads ORDERS_NUMBER, then ORDER_kk and VALUE_kk0, and VALUE_kk1 only for GOTO_POINT. So the current files give boats orders with no arguments. The drydock is on the first town, and TownOwners has six entries indexed by t % 6.

I will write the scenarios through one Scenario helper. It takes a list of pairs of keyword and values and emits ORDERS_NUMBER, ORDER_kk and VALUE_kkv, so the key format lives in one place and matches what the loader reads. Scenario 0 is FOLLOW_ROAD with road 0. Scenario 1 sends merchants to the centre of cell 36,12, north of the first island, so the path-finder has to take them round it. It then waits 200, goes to the port town, index 2, and waits 200 again. Scenario 2 sends the pirate to its lair, town 4, and waits 400. Point values are in pixels, cell times 32 plus 16. Only the GOTO_POINT order has a second value, which fits the loader.

The aggression rows come from a small rule instead of seven strings. Self and the merchant row are 0. The pirate row is 255 toward nations 1 to 5. Player and rival are 200 toward each other, and everything else is 50. NationNumber maps a colour to 1 through 5 and falls back to 1. With an unknown colour, player and rival both become 1. The player-and-rival case then coincides with the self case, which is already 0, so nothing odd comes out. This row shape differs from the old strings, which gave 255 toward columns 7 to 10 and 0 toward the merchant column. I am choosing the simpler rule on purpose.

The world gains a seventh town, SAN ALBARO, near the player's start, and it takes the drydock so the player can see it from the first view. TownOwners grows to seven entries, with the last owned by PLAYER_NATION. The index becomes t % 7, and named constants mark the port, lair and drydock towns. Town 0 gets a house and a fortress, and town 5 gets a fortress and houses.

The player's boats move to 25..31 and 44..53, with Valiant at ViewBoatX, ViewBoatY. The screen position is computed by centring a 640-pixel view on that cell, which gives 21,34. I compute it rather than write the numbers by hand, so the two cannot drift apart again. Good Hope moves to 34,49 so a merchant is in sight. The open water around the view boat depends on the world layout, which probably needs a check against the sea map. The fuzz seed writer will now emit this file for all five colours.

A test should load each colour's file and check the scenarios through Order_LoadScenario and Order_ScenarioOrder: three lists with the stated kinds and values. It should check that the player's and the rival's rows hold 200 for each other and that the merchant row is all zeros. It should check that TOWNS_NUMBER equals the world's town count, that the drydock is on SAN ALBARO, and that the screen position centres on Valiant.